Making a film should keep the desktop's screen saver from starting, and the hold should be released once the film is done. Nothing checks this today. The inhibit code also always talks to the program's default session-bus connection, which stays fixed to the first bus it reached. It cannot follow the session bus that is current when a film starts, so no test can point it at a bus of its own. The wanted outcome is that each film asks the bus of the moment. Rendering a film should cause exactly one inhibit request, and afterwards exactly one release carrying the same cookie.

Today `TPowerInhibit::Acquire` takes `QDBusConnection::sessionBus()` and, if `org.freedesktop.ScreenSaver` is present, calls `Inhibit` through a `QDBusInterface` with a 1000 ms timeout and keeps the cookie. It does the same on `QDBusConnection::systemBus()` for logind's `Inhibit`, where it duplicates the returned descriptor. `Release` goes back to `sessionBus()` and sends `UnInhibit` with the cookie, without blocking. The logic is fine. The trouble is which connection it uses. The default session connection is created once and then kept for the life of the process. If `DBUS_SESSION_BUS_ADDRESS` changes after that, the program keeps asking the old bus. That is exactly what a test has to do to stand up a fake screen saver, so the behaviour cannot be checked as it is.

I want the inhibitor to open named connections of its own for every film, with `connectToBus(SessionBus, …)` and `connectToBus(SystemBus, …)`. `connectToBus` with the bus type should read the environment when it connects, so it reaches the bus current at that moment. Once a connection is named, `Release` can find the very same session connection again by its name. That matters because the cookie only means something on the bus that issued it. I also want plain method calls built with `QDBusMessage::createMethodCall` and sent with `QDBus::Block` and the 1000 ms timeout, instead of `QDBusInterface`. The interface object is probably doing more than this needs, and a bare message says exactly what is sent.

There are edge cases about lifetime. If no cookie came back, nothing will need releasing, so the session connection should be dropped right after `Acquire`. The system connection can always be dropped after `Acquire`, because the sleep hold lives in the duplicated descriptor and not in the connection. `Release` has to handle the case where the named connection is no longer connected. Whether `Release` also drops the session connection after `UnInhibit`, so the next film connects afresh, still needs a look when I finish that function.

The test has to run its own bus. I start `dbus-daemon --session --fork` through `popen`, read its address and pid, set `DBUS_SESSION_BUS_ADDRESS` to that address, and afterwards restore or unset the old value and send the daemon SIGTERM. When `dbus-daemon` is missing, the test is skipped with `REQUIRE_PROGRAM`. The fake screen saver is a `QDBusVirtualObject` registered at `/org/freedesktop/ScreenSaver` on its own connection, and that connection owns the service name. It answers `Inhibit` with cookie 42 and counts `UnInhibit`, noting the cookie it was given. The counters are atomic because the object lives on a separate `QThread`. That thread is needed because `Acquire` blocks while it waits for the reply. If the fake served from the GUI thread, the reply would probably only come after the timeout.

The test renders a two-frame film through `TAviProgressForm`. A zero-delay timer waits up to 300 rounds of 10 ms for the render thread to start. It then records how many inhibits the fake has seen and checks `form.Inhibit().ScreenSaverInhibited()`. After `exec()` returns `Accepted`, the test expects one inhibit during the render and exactly one release carrying 42. It also expects the form to report that the screen saver is no longer held.

For teardown, the test unregisters the service and the object, disconnects the fake's connection, and stops the service thread before the fake goes out of scope. All of this happens inside its own block, so the environment is restored only once everything has been torn down. The test needs new includes for the D-Bus types, `QThread`, `csignal` and `cstdio`.